The scan-chain tests read the source table by raw column and compare everything as text: a kind as "VIDEO", a width as "320", selection as "YES". They also reach straight into form members such as RunState and ListBox1. This ties the tests to the grid's column layout and to which object owns that state, so reorganising the form breaks tests whose behaviour has not changed. The tests should check what a scanned source is: its kind, title, paths, width, selection and audio choice, as typed values. They should reach run state and the pending-name list through the form's session.

Today these scan tests check a new record through Cell(SourceRecord::X), which returns the grid text at a column index. So the test for an identified file checks that RowId is "00000", Kind is "VIDEO", Selected is "YES" and VideoWidth is "320". Each of those is really a fact about how the grid formats a value, not about the source itself. The tests also read Form->RunState and Form->ListBox1 as though the form owned them directly. The neighbouring tests are moving to a session object that holds RunState, the tables and the work folder. Once that happens, these direct accesses no longer describe where the state lives.

The fix in this file is to read through a typed view of the source row and through Form->Session(). For the record I use Source(), and Source(r) for a given row, which the other test files already use with helpers from om_recordsTesting.h. Kind becomes TScanKind::Video, Selected becomes TSelection::Chosen, and VideoWidth becomes the integer 320. For the RowId check I use HasRowId() instead of comparing against "00000". The formatted id is a detail of the table, and the test only cares that the record got one. Title, FileName, SourcePath, SourceArg and AudioChoice stay string comparisons, because their values really are text. AudioChoice stays "1 ????", and SourceArg still goes through SplitCommandLine to compare with the clip path.

I could have kept Cell() and only changed the member paths. That would leave the tests coupled to column numbers and text formatting, which is the thing these related changes are pulling away from. I could also write a separate accessor into each test file. But the records-testing header already serves the real-player and run-button suites, so the scan suite should use the same vocabulary. That way a column reordering in the grid touches one place.

The run-state accesses move mechanically to the session. In the DVD tests, MinTitleLength is set through Form->Session().RunState before the drop. In the test where a tool is running, ToolRunning is set to true, the tick must leave the dropped name in Session().Tables.ListBox1 with no command issued, and then ToolRunning is cleared. The pending-name list therefore now lives in the session's Tables rather than on the form. ScanTimer stays on the form, since the test still reads Form->ScanTimer->Enabled(), so I leave that alone. I still need to check that Session() and Tables.ListBox1 exist with these names in the session type, and that the shortcut and sorted-order tests compile against them.

There are edge cases to watch. With a VOB inside a DVD folder, the single record must report the folder as SourcePath and "Film_1" as its title. A lone VOB must still come out as kind Video. Comparing enums instead of strings means a mismatch in how the row is parsed back shows up as a wrong kind, not a silent text difference. I need the typed reader to map "VIDEO" to TScanKind::Video and "YES" to Chosen exactly.

The tests should pin down behaviour, not layout. Dropped names are worked in sorted order. The pending list empties and the scan activity stops after the tick. An identified file yields a complete record with the expected typed fields. A DVD folder is identified once. A running tool holds the tick without losing the names.